Saving changes does needless work when every changed stream is already held in memory, as it is after stamping pages. The step that loads changed streams from the file still pulls every changed object out of the store and puts it back. That work should be skipped when nothing needs loading, so saves with many new objects stay cheap.

Today `load_changed_streams_into_memory` always calls `store_.take_changed_objects()`, which builds a sorted vector of every changed object and empties the changed map. It then goes through each entry, loading streams as needed, and probably reinserts them all afterwards. When a stamp creates many objects, every one of them is a stream already in memory, so the whole take-and-reinsert round trip gains nothing. The store now has `for_each_changed`, which visits changed objects in place. I can make a cheap first pass with it: if no changed object is a stream whose `in_memory()` is false, return early.

I check this up front rather than filtering inside the loop. Once the objects are taken out, the cost is already paid. The edge cases are an empty changed set and changed objects that are not streams. Both fall into the early return, and that is fine, because neither has anything to load. A test should cover two things. First, a document with only fresh in-memory streams saves the same bytes as before. Second, a document that has changed a stream read from the file still gets its data loaded before the save.